Choosing users by pinned or excluded callsigns, or by callsign prefixes, reads and compares every user's callsign text, which is slow on large ID lists. The goal is to cut that text work while keeping exactly the same case-insensitive results, including for long callsigns and prefixes.

The IdUserIndex constructor walks the store's records once per loaded list and keeps, for each user, the ID, the record position, the country number and the state number. Selections that match callsigns then have to fetch each user's record and read its callsign text. In UsersByCallsign, for example, every user's callsign goes through recordOfUser, and each one that is neither empty nor longer than PersonEntryLimit goes through a NameNumbering lookup. The fix is to compute each user's callsignKey once during that same loop and store it in a callsignKeys_ vector, reserved to keys.size() like the others and read through callsignKeyOf.

I choose a precomputed 64-bit key over caching upper-cased strings because it is fixed-size and compares in one step. The key only settles the question for callsigns of at most seven bytes with no zero byte. Longer callsigns that share the first eight bytes still need the text, and that fallback lives in the selection code. A test should pin down long callsigns like "W1AW/PORTABLE/MM1", mixed case, prefixes longer than eight bytes, and a prefix containing a NUL byte.